The WS-2800 / 3610+ and Vantage Pro2 stations need working desktop windows with their own controls, the way the other station windows already have them. A WS-2800 user must be able to switch between relative and absolute pressure and see the reading update straight away. A Vantage Pro2 user must be able to turn off "Toujours chercher le fichier du mois actuel" and then read a chosen monthly file. Without this, owners of these stations cannot use them from the window. Both windows should also lay out cleanly when shown side by side.

The Windows tests already cover the chooser, the generic station window and the W23 window, including picking a port from its list. Nothing yet exercises the WS-2800 and Vantage Pro2 station forms as real windows. Each of these forms has controls the others lack. The WS-2800 has a relative/absolute pressure choice, backed by RadioButtonPREL. The Pro2 has a follow-the-current-month checkbox, backed by CheckBoxFichier. I need to be sure that a click on the native control reaches the form and that the form's results come back into the window's text.

I'll build each form with the usual loop, desktop, files and shared trend threshold, then create its window. The first check is the captions: "Meteo WS-2800 / 3610+" and "Meteo Vantage Pro2". For the WS-2800 I write a small history file of three records, ten minutes apart, and point the form at it. A click on "Relative" should read the file at once, check RadioButtonPREL, and show "P atm.(hPa) = 1018,0". A click on "Absolue" should switch the label to "994,0". The French decimal comma matters here, because the test finds the control by its exact text. For the Pro2, the checkbox must start checked at the Win32 level (BM_GETCHECK), and a click must clear CheckBoxFichier. After that I give it a one-day .wlk file and call read(), and "14/03/2024 10:00:00" should appear. Reading an explicit file only makes sense once the month follow-up is off, which is why the test unchecks it before calling read().

I could check the form objects alone and skip the native windows. But the point is that the window binding carries clicks and text both ways, so the test has to go through real controls and child lookups by caption.

Both forms then get 480-wide bounds, placed next to each other, for a visual check. The shared pressure block currently puts the "0.1*hPa/h" label at kRight + 160, 64 wide. That is probably a few pixels too far out for these narrower layouts, so I'll move it to kRight + 158 and make it 60 wide. It then ends at kRight + 218 and no longer runs past the spin edit area. Because every file-source window uses that same binder, the other station windows will shift slightly as well. Their layout is worth a quick look afterwards.